The projector simulator serves only one projector per process. Testing a controller that drives several projectors means starting several simulators. I want one process to serve a given number of independent projectors. I also want an option to capture the exact received bytes, including CRs, LFs and empty lines, so framing problems can be checked.

Today each Simulator owns one device, one command log and its own unplug announcement. The command log stores printable(command) per line, so raw framing is lost: stray CRs, LFs and empty lines never show. If several simulators run in one process and share a log file or stdout, their lines can't be told apart. I'm keeping one Simulator per projector, all sharing the event loop, rather than teaching a single Simulator to multiplex devices. That keeps each projector's state separate. A tagged flag in SimulatorOptions makes log lines, verbose traces and the UNPLUGGED line carry the endpoint address. The address is the part of m_endpoint after the first space. The flag is off for a single projector, so the existing output stays the same.

The wire log is a second QFile. It is opened in start() and appended with bytes exactly as they arrive, and writing stops once the device is unplugged. It makes sense for one projector only, like --link. With TCP, a count needs ports port to port+n-1, which must stay at or below 65535. Tests should cover tagged versus untagged output and the byte-exact wire log.